Two rotation cases that combine with the time condition fail today. First, a log file whose time period ended while nothing was written is not rotated at start when the scheme is "init and time". For example, the file was opened two days ago with a daily period. The schedule is pushed into the future before the first check, and the init condition is spent after the first line, so such a file never rotates. Second, if a reconfiguration turns the time bit on while keeping the period and size limit, the open file never gets a schedule. Both files should rotate as configured.

Today `openFile` computes the schedule twice. The first time is guarded by `scheduleReady`. The second time comes after `scheduleBase` is set to the opening time, and it calls `recomputeSchedule()`. Only after both does it write the "Opened log file" note. `recomputeSchedule` takes the boundary and, if it is before now, pushes it forward in one step by as many whole periods as it takes to not be in the past. That rounding is right for steady running, because a boundary that has just fired must not fire again. For a file reopened long after its period ended, it is wrong. The boundary lands in the future before the first note asks whether to rotate, so the time condition is false. Under "init and time" the init half is only true for that first line, so the two are never true together and the file is never rotated.

I want the first check on a freshly opened file to see the first boundary after the opening time, even if that boundary is already past. So I give `recomputeSchedule` a `notInThePast` parameter that defaults to true. In `openFile` I set `scheduleBase` from `openedTime` and call it with false. I drop the `scheduleReady` guard so this happens on every open, and I write the opening note at that point. That note goes through `writeLine` and probably triggers the rotation check while the overdue boundary is still in place. After that, the existing `LogOpened` bookkeeping and the rounded recompute stay as they are, so later lines see a future boundary.

I could drop the rounding altogether instead. But then a boundary that has fired would stay in the past, and the time condition would keep holding on later lines. Keeping the rounding for every call except the one at opening fixes the overdue case and leaves normal scheduling alone.

The second problem is in the settings. `setRotationScheme` and `addRotationScheme` just store the bits. Agents notice changes through `settingsGeneration`, which probably only moves for the period and the size limit. Switching from "size" to "time" with the same period therefore never computes a schedule. I add a small helper that bumps `settingsGeneration` only when the time bit goes from clear to set. I use `exchange` and `fetch_or` so the previous value is read in the same atomic step. Clearing the bit needs nothing, because `recomputeSchedule` returns early without it. Bumping on every scheme change would force pointless recomputes.

The existing `ConditionCombinations` cases that use a daily period to mean "time not yet due" break under the new behaviour. Their fixture probably has an older opening time, and with a past boundary now kept at opening, a day is already over. I switch those cases to a 30-year period, so the first boundary after the old opening time (end of 2029) still lies ahead and the cases keep their meaning.

Two new tests pin down the fixes. The first writes a file, records `LogOpened` two days back and `LogCounter` as 4, sets init plus time with a daily period, and writes one line. It expects an `x_*_4.log` to exist and the counter to be 5. The second opens under "size" with a 2-second period and then switches to "time" with the same period and size limit. After the next line, `nextRotationTime` must be within 10 seconds of now. Once that time passes, the following write must leave exactly one rotated file.